The test fixtures can only decode a TIFF through a call that throws whenever libtiff complains or returns a short strip. Tests that feed libtiff damaged or edge-case files need to see both the rows libtiff managed to decode and its error message, without catching an exception.

Today DecodeRows opens the in-memory file and sizes a buffer from TIFFStripSize. It reads strip 0 with TIFFReadEncodedStrip, closes the handle and throws a runtime_error carrying lastError when the read is short or lastError is non-empty. That is fine for tests that expect success. It is useless for tests that want to assert how far libtiff got on bad input, because the partial rows are thrown away. I move the body into a non-throwing function that returns the rows together with the error string, and keep DecodeRows as a thin wrapper that throws on a non-empty error. That keeps the existing callers unchanged, and their message text too whenever libtiff reports an error.

One edge case is a short read with no libtiff message. The old code still threw, so I fill the error with "short strip" to keep that case failing in DecodeRows. A test should check both paths: a valid file comes back with an empty error and the full rows, and a truncated file comes back with some rows and a non-empty error.